Video quality is still passed around as a bare integer in several places: the camera session's play and quality-setting entry points, its worker handlers, the driver interface and drivers, the test fakes, and headless tools. Any integer is accepted, so callers can request a quality that means nothing. Quality should be the typed value end to end, with the conversion to the wire number happening only where the driver sends the command.

Right now CameraSession::play(VideoQuality, ...) only forwards toInt(quality) to an int overload, and setVideoQuality does the same. The posted handlers, handlePlay and handleSetVideoQuality, take int and pass it on to driver_->setVideoQuality(int). Because of this, tests and HeadlessTile call play(2, ...), and nothing guarantees the value is a real quality. I will delete the int overloads and make both handlers take VideoQuality. The lambda captures quality by value, so the enum passes through post unchanged. The driver interface header then needs to include the video quality header, and its play and setVideoQuality pure virtuals change signature. NESKClientDriver and the unavailable stub driver follow. NESKClientDriver converts with toInt only when it builds the JSON "videoquality" field, so the protocol value stays the same.

I am not keeping the int overloads as deprecated shims, because they would leave the loose path open. Callers that really start from an integer, such as HeadlessRunner's options_.quality, convert at that boundary with videoQualityFromInt. CameraTile can read and store the typed value through StoredSettings::kQuality, assuming its setting type supports VideoQuality, which needs checking. Every test call site moves from 2 and 1 to HD and SD. Because those numbers match, the existing tests should pin down that the refused-second-play, pincode and failure behaviour is unchanged, and that the NESK driver still returns -1 when its library is missing.